The tests that check a "读取文件失败" or "写入文件失败" message each build the expected reason differently. Some use the raw system error text, some hard-code English, and one file has its own private helper. The raw and hard-coded versions only match while the system's error text is plain ASCII. Every test should expect the reason exactly as the programs show it, in their GBK text.

In the association tests, the icon-write check appends `std::strerror(ENOENT)` straight onto a GBK string. The unreadable-list check picks between `std::strerror(error)` and `"不是普通文件"_gbk`. Neither converts the system text to GBK. The programs' boxes are in GBK, so these expectations probably only agree while strerror returns ASCII. Under a localized message catalogue they would drift. Other test files repeat the same pattern, and the value panel test even hard-codes "No such file or directory". The file-failure tests already have a correct local `reason` helper: it converts with `platform::utf8_to_gbk` and maps 0 to "不是普通文件".

Rather than copy that helper into each file, I am moving it into the shared failing-files support as `test_support::reason_of(int)`, next to `error_of`, and deleting the local one. Every caller then writes `test_support::reason_of(...)`. That covers error 0, which stands for a pipe or another non-regular file, so the ternaries go away too. Files that no longer call strerror drop `<cstring>`, and those that name error constants keep `<cerrno>` for them. The value panel test needs `<cerrno>` and the support header. Each assertion should pin the full GBK message, meaning the path, "\r\n", and the converted reason.